The player links the web engine directly, so every user pays for its libraries even if they never open the share window. Running as root or with the engine missing should only turn off the catalogue page, with a notice explaining why; song search must keep working. The share window benchmark also has to load the page view the way the player does.

Today the share window benchmark includes QWebEnginePage, SharePage and VelmoScheme. Before QApplication exists it calls RegisterVelmoScheme(), and to check for first-contentful-paint it reaches share.Minweb->Page()->runJavaScript. That ties the benchmark to the engine types directly. Once the browser gets its page view from a web view module, loaded only when first needed, the benchmark can no longer assume an engine page object and a scheme registered in-process. It should measure the real path instead: the module loaded from the build's folder, the same way the player loads it.

So in main I drop the scheme registration and call SetPageViewModuleFolder(VELMO_WEBVIEW_DIR) before creating the application. Per the fixture's comment, the module itself is loaded after the application exists. I keep the root sandbox override. The paint probe goes through View()->RunScript with the same script and callback. The includes become PageView.h and PageViewModule.h. The build probably needs to define VELMO_WEBVIEW_DIR for the benchmark target and make sure the module is built before it runs, which still needs checking. If the module is missing, the window now shows a notice instead of a page, so the benchmark would probably never see the paint and would hang or time out. It should fail clearly in that case.